A steady mover is re-asked for its move at the start of every pass in a multi-pass resolution, even though its answer cannot change between passes. It should be asked once per resolution, and again only after it is refused. This avoids redundant queries while keeping the outcome unchanged.

In the two-pass scenario of the SteadyMoverAskedOncePerPass test, the push is refused at the wall and the refusal travels back to the walker. Today a steady walker is asked three times: once in each pass's seeding and once when refused. A non-steady one is asked five times: twice in each seeding and once when refused. The steady count shows that each pass's seeding re-asks the walker instead of reusing the answer it already gave. The fix I have in mind keeps a steady mover's answer from the first seeding across later passes of the same resolution. A refusal still invalidates it, because the bump can change what the walker wants. Forcing a non-steady mover to answer only once is not an option: it has not promised a stable answer, so it must still be asked every time.

The test becomes SteadyMoverAskedOncePerResolution, with the comment rewritten to match. The steady count changes from 3 to 2: the first seeding, then the ask after the bump. The non-steady count stays at 5. The checks that matter stay in place: blocked_count is still 1 for both walkers, and both walkers must end in the same state. This pins down that reusing the answer does not change the result. The seeding code itself probably needs the change.